Today, clicking Update runs it straight away, even when a name in the session is only a near match for a club member, such as a misspelling, swapped first and last names, or different case. Such slips end up counted as new players. Before updating, the program should show these near names and let the director decide whether to go on.

At present UpdateClick takes a dialogs Guard, builds an UpdateRun and calls RunUpdate on lists[0] as step 100, with no check of the names in the list. A mistyped member name therefore goes through as a separate person. I want a step before the run. It looks for names near a member's name, and if any turn up it opens a modal near-names window and stops when the director declines. I put this in a NamesAccepted helper that fills a NameCheck shared with that window: the near names, the latest Day in the list (from max_element over lists[0]), and a goOn answer. The NameCheck probably comes from the program, because UpdateDialog's construction has to take program.nameCheck, and main has to register the new window. The lists[0] is non-empty whenever names are found, so max_element is safe to dereference. I run the check as guard step 90 with accepted defaulting to true, so a failing check lets the update run as it would without it. The case folding in sorting probably moves to a shared LowerLatin1 for the name matching. Tests should cover three cases: no near names updates with no window, declining stops the update, and a thrown check still updates.